The UI timing file tells us how long thread 0's event loop went without a heartbeat, and which event took the longest wall-clock time in that stretch. It cannot tell whether thread 0 was actually working or was only waiting, for example because the system did not schedule it on a loaded machine or a disk write blocked it. We want each long gap and each second's summary to also report how much CPU time thread 0 used, and to name the event that used the most CPU time. Then a stall can be told apart from real work on the thread.

Today the recorder keeps `gap_event`/`gap_what` for the longest event delivered since the last heartbeat. In `Beat()` it writes a line of the form "gap UNIX_US GAP_US EVENT_US WHAT" when the gap reaches `kReportedGap`. The second summary writes the longest gap and the longest event the same way. All of it is wall-clock time, so a thread that was simply preempted looks exactly like one doing heavy work. That is why the test comment already warns that other long gaps may show up on a loaded machine.

The cause is that nothing measures thread CPU time. I plan to add `ThreadCpuMicroseconds()` to the platform layer. On this implementation it reads `CLOCK_THREAD_CPUTIME_ID` and returns 0 if the call fails. The recorder will take a reading at each beat. It will record each delivered event's wall and CPU time in a small `Stretch`, and it will pick the busiest event by CPU time, not by wall time. I could have kept choosing by wall time and only added a CPU column, but then a preempted event could still be named as the culprit. Choosing by CPU points at what actually burned the thread. The gap and second lines each grow by two fields: "gap UNIX_US GAP_US CPU_US EVENT_US EVENT_CPU_US WHAT". The second line also reports the most CPU used within any single gap.

The test has to change with the format. Its busy delivery currently sleeps for `kBusyUs`, and a sleep uses almost no CPU, so it would no longer be named under the new rule. Instead it should spin until `ThreadCpuMicroseconds()` has advanced by `kBusyUs`. Then the event's CPU time, its wall time, and the gap's CPU and wall time are all at least that much, even on a machine that stretches wall time. Since it now calls the platform function, the test includes the platform header and drops `<thread>`.

The test's matcher now expects seven fields, with the event's CPU time at index 5 and the name at index 6. For every gap that names the busy event, I want to pin down the invariants: the gap's wall time is at least its CPU time, the gap's CPU time is at least the event's CPU time, and the event's wall time is at least its CPU time. These hold because the thread's CPU clock cannot run faster than wall time for a single thread, and an event lies inside its gap. For the second summary, I also require its CPU-within-a-gap field, index 3, to be at least `kBusyUs`.

One edge case: if the system cannot report CPU time, every reading is 0. No event then beats an empty `gap_event`, so the name falls back to "-", and the spinning test would never end. That is acceptable on the platform this targets, but ports of `ThreadCpuMicroseconds` probably need a look. Event delivery also has to capture CPU time around each notify, and I still need to check that hook in the recorder.